The logger tests and the log-export tests each carry their own private copy of the same throwaway-directory helper: a fresh folder under the system temp directory, emptied on creation and deleted when the test ends. The copies differ only in their name prefix, so any fix or improvement has to be made twice and they will drift apart. I want both test files to use one shared helper for per-test temporary folders, with the folder names and cleanup behaving as they do now, so future tests reuse it instead of adding a third copy.

Right now each file defines `FreshFolder` in its anonymous namespace. It builds a path from `fs::temp_directory_path()`, a file-specific prefix ("tilio-logger-" or "tilio-logexport-"), the test's short name and `::getpid()`. It calls `remove_all` and then `create_directories` on that path. In the destructor it calls `remove_all` with an ignored `error_code`. It also offers an implicit conversion to `const fs::path&` and an `operator/` that takes a string. The two definitions are identical apart from the prefix, which is plain duplication.

I'll drop both local structs and include a shared `fixtures/TemporaryFolder.hpp`. Each test then passes the full prefix itself, for example "tilio-logger-line" or "tilio-logexport-show", so the names keep their file prefix and don't depend on a hidden per-file string. I still need to check that the shared fixture keeps a per-process suffix like the pid, clears the folder first and cleans up quietly. The rotation test in particular forks a child writer, so name collisions and leftover files would make it flaky.

Most uses only need `operator/` (`dir / "Tilio.log"`, `dir / "Tilio" / "Tilio.log"`), and those stay as they are. The one place that relied on the implicit conversion is `fs::directory_iterator(dir)` in the rotation test. That probably won't compile against the shared type, so I'll call `dir.path()` there explicitly. I should check the remaining tests in both files for any other implicit conversion, and make sure the new header is on the test target's include path. No test behaviour should change: the existing assertions on line format, rotation and export output are what pin this down, and they should pass unchanged.